A source file that shares its contents with another name through a hard link gets indexed as long as the name the walk sees looks acceptable. The other name may be one the walk deliberately leaves out, such as `.env`, something under a secrets folder, or a file outside the repository. Those contents then reach the index under an innocent-looking path. Files with more than one hard link should never be indexed. Each one should be reported with a single warning per run. A file that was indexed earlier and later gains another name should drop out of the index on the next run.

Today `walk_step` picks language candidates and reads their metadata only when `options.max_file_size` is non-zero. `sizes_of` runs `stat` on each candidate on the tbb pool and records the size, or the errno when the read fails. `passes_size_limit` then lets a file through, warns on a metadata error, or skips an oversized file and bumps `files_skipped`. Nothing looks at how many names a file has. A path such as `py/hard_env.py` that is a hard link to `.env` passes every check the walk makes. Its bytes are the ones the walk refused under the other name.

The walk cannot judge the other names. Finding them would mean scanning whole filesystems. The simple rule is to refuse any regular file whose `st_nlink` is above one. The `stat` we already do returns that count, so I'll widen `FileSize` into `FileMeta` with a `links` field, which defaults to 1. `sizes_of` becomes `metadata_of`. It has to run always now, not just under a size limit, so the guard around it goes. Its failure message changes to say "Reading file metadata failed". That costs one `stat` per candidate on every run. It is parallel and is cheap next to parsing.

The check belongs in the walk, not only at read time, because of stored rows. If I only refused the read, a file indexed before it gained a second name would probably fail to read while its old rows stayed put. Leaving the file out of `found` entirely makes it look absent, so rows stored under its name should be dropped as for a deleted file. I'll add `is_single_named` after `passes_size_limit` and before the `max_files` cap. Hard-linked files then do not use up the file budget. It logs "Skipping hard-linked file ({} links): {}" as a warning with the path. It does not increment `files_skipped`. The file is treated as absent, not as skipped.

There are edge cases. With no size limit, a `stat` error still passes, because `passes_size_limit` returns early and `links` keeps its default of 1. A file can also be linked between the walk and the read. Both cases are covered on the read side: the readers need to `fstat` the open descriptor and refuse regular files with `st_nlink > 1` for sources. That lives in the file-reading helpers, as a hard-link mode passed through `bounded_size` and `read_bounded`. `read_bounded_pieces` and `read` should refuse. Whether anything else, like reading settings, should allow links still needs a look. With the size limit on, an oversized hard-linked file hits the size check first and is counted as skipped without the link warning. That is acceptable.

The warning must fire once per file per run. Since it is emitted only in this one loop, it should. The message must not leak file contents, only the path and link count.

The end-to-end test should hard-link `.env`, a file under `secrets/`, and a file outside the repository into `py/`. After indexing, only `src/app.py` should remain, and no `vault_key` node should exist. Each of the three paths should get exactly one "(2 links)" warning with its canonical path. Then I'll give `src/app.py` a second name outside the repository and reindex. The files table should be empty, stderr should never contain the marker text, and the outside files should be unchanged.